The damaged-archive test in ExtractPeer is flaky: the byte it overwrites to corrupt bad.zip sits inside random data, so sometimes the archive is not damaged at all and the expectations fail. The corruption should always change the byte, so the test is deterministic.

Today the test copies good.zip to bad.zip and uses dd to write the character 'Z' at offset 30000, which is inside the compressed data of the big member. That member is random bytes, so about one run in 256 the byte there is already 'Z'. In that case the file is unchanged, kelp's test passes, and the EXPECT_EQ on exit code 1 fails. A related test has the same kind of problem: a wrong password that randomly passes the one-byte check.

Trying a different fixed replacement byte does not help, because any constant can collide. Reading the byte and writing it back XORed with 0xFF always changes it. A short python3 one-liner does the read-modify-write in place at the same offset, and I add a comment explaining why the byte is inverted. This relies on python3 being available where the tests run, which I should check. The test still checks the same things: kelp exits with 1 on bad.zip and unzip -tq rejects it.